The drawing seam's gradient pixel values are pinned in two places: here, as exact values at each stop and a midpoint on a small canvas, and again through the engine's export. Any deliberate change to gradient rounding means editing both, and the two can drift apart. The gradient colours should be pinned only through the export. This seam test should keep checking only that bad gradient arguments are refused. Separately, clearing the glyph cache should also let fontconfig release its configuration, so that a full teardown leaves nothing behind and leak checks stay quiet.

Today `DrawSeam.GradientsAtTheirStops` builds a 21×3 canvas with a stride of 84. It fills a linear gradient through three stops and checks exact RGBA values at each stop and at x=5. That midpoint is where 127.5 rounds up to 128. It then fills a radial gradient and checks the centre, the middle stop and the edge. The same colours are pinned through the engine's export, so this test duplicates a contract held elsewhere. I'm dropping the pixel checks here and keeping the gradient colours in one place.

The refusal checks in that test are different. They are the seam's own job: a stop count of 0, a stop count of 5, and a radial fill whose stride is too small for the width. I don't want to lose those. `EllipseSaturationAndBadInput` already gathers the bad-argument cases for the other drawing calls (NaN saturation, a blur stride below width × 3), so they fit there. That test has a 40×40 canvas with a stride of 160. The linear calls can use that stride with a valid picture, so each one fails only on its stop count. The radial call passes 80, which is below 40 × 4, so it fails on the stride alone.

One edge needs care. The old test passed a three-element `stops` array with a count of 5. If the function ever looked at the stops before rejecting the count, it would read past the array. I'll declare a zero-initialised array of five stops, so every count the test passes stays inside the array. Zeroed stops are fine here because none of these calls should get far enough to use their values. The radial call passes three of them and should be refused for its stride before the stops matter. I'll also update the file's header comment so it no longer claims to cover gradients at their stops, and say instead that they are pinned through the export.

The fontconfig part lives in the text state. Its clear path already drops the faces and calls `FT_Done_FreeType` on the library. It never releases fontconfig's own configuration and caches, so those survive `ClearGlyphCache`. I'll call `FcFini` when `fontconfigReady` is set and then reset the flag, so the next face lookup initialises fontconfig again instead of using a finalised one. The header comment for `ClearGlyphCache` should say that fontconfig is released and reloaded on the next use. I'd rather keep this inside the existing clear than add a separate teardown call, because the clear is already the "let go of everything" entry point.

For tests, the seam file's glyph-cache test already redraws from its cached glyphs. It checks that the redraw matches the first checksum, so that does not cover fontconfig being reloaded after `FcFini`. The relocated refusal checks pin down that the stop counts 0 and 5 and the short radial stride are refused. The exact gradient colours are left to the export test, which I still need to confirm covers the stops and the rounding midpoint.